When rooms are written for use with a dungeon editor, the chest table is sized to the current entries only. The next block follows right after it, so an editor that adds chests up to its own limit writes through the table address into that block. The chest table needs spare room reserved up to the editor's maximum.

Today WriteRoomChests aligns to 16 and checks the bank with the label size plus the built table's size. It writes the label, patches the address fields to point at the table, writes the entries, and records the block at the current position. The block therefore ends exactly where the entries end. A dungeon editor that writes up to its own limit, 168 entries of 3 bytes, overwrites whatever comes next. I'll add an optional reservedSize that defaults to 0, so classic callers behave as before. The space becomes the larger of the data size and the reservation. The bank check uses that space, and after writing only the entries I seek to tableStart plus space, so the recorded block covers the reserve.

I'm putting the editor's maximum in the header as EDITOR_CHEST_SPACE. The editable-layout caller can then pass it, and pushable blocks get the same parameter. A test should check three things. With a reservation, the position after writing and the recorded block end are at tableStart plus 504. A table larger than the reserve still takes its full size. A zero reservation leaves the output unchanged.